Measuring how long the program takes to start is awkward today: once the window opens, the process keeps running in its event loop until someone closes it. For start-up benchmarks, we want an opt-in mode that ends the program on its own as soon as the window has first been painted.

Right now main builds the application and the window, calls form.Form_Load(), shows the window and hands control to app.exec(). Nothing ever leaves that loop without user action, so a timing harness can't tell when start-up is done. The end point I care about is the first paint of the window, not the return of show(), because show() returns before anything is drawn. I'll gate this on an environment variable, HOLMTEX_QUIT_AFTER_FIRST_PAINT, checked with std::getenv in the same way hasDisplay already reads the environment. That way normal runs behave exactly as before, and no command-line handling is needed.

The mechanism is a small QObject event filter installed on the window. On QEvent::Paint it queues QCoreApplication::quit. It always returns false, so the paint itself still happens. The quit is queued rather than called directly so that it runs only after the paint has been delivered. Later paint events that arrive before the quit runs only queue another harmless quit. I install the filter before Form_Load and show(), so the first paint can't be missed. Files that change alongside this one should be checked separately. A test should run the program with the variable set and check that it exits by itself, and with the variable unset check that it keeps running.